When `form` cannot fill a PDF because the PDF is locked, the message is only the bare error text, with no file name. Users need to see which file is locked and why it can't be read. The "Wrote …" line also reports "(1 fields)" for a single field, and it should use correct singular and plural wording.

Today `failForm` gives the path only for errors of kind `kPDFForm`, which is the "not a PDF Corvalen can read" message. Every other error falls through to "form: " plus the error's message. The form reader now tags a locked (encrypted) form with its own `ErrorKind::kLocked`, and the tests expect the message `kFormLockedMessage`. That message probably doesn't name the file, so I add a branch for `kLocked` that prints "form: <path> cannot be read." followed by the message. I match on the error's kind rather than its text. The tests insist on this because a folder called "No Forms" shouldn't be able to fool a string match. When no path is passed, the generic line stays.

The success line builds "(N fields)" with `std::to_string`, so a single field reads "1 fields". I switch it to `platform::Counted`, the same helper the heal summary now uses for pages. `FieldsWritten` is cast to `uint64_t` because that helper takes one. A test should check that a locked form named by path produces a message with both the path and the locked text, and that a one-field write prints "1 field".